Long Markdown texts are now loaded so that several lines can share one text block of the editor. The highlighter still expects exactly one list of styled runs per text block, counted by line breaks. As a result, styling lands on the wrong lines once blocks hold grouped lines. Also, a huge text held in few blocks no longer counts as long, so it is styled all at once instead of only where it is in view. Styling should follow the real text, and long texts should stay fast.

Today applyRuns takes a vector of LineRuns, one entry per line of the parsed text, and pairs entry N with the N-th QTextBlock. That only works while every block is one line. Once loadText and insertLongText build grouped blocks, with lines joined by QChar::LineSeparator inside a block, the line index and the block index drift apart. Every block after the first grouped one then gets another line's runs. stylesInView has a related gap: it counts only blockCount against eagerBlocks, so a text of a few grouped blocks but a great many characters is treated as short and styled eagerly.

I'd rather not make the parser aware of the grouping. Instead, textRuns should return one flat list of runs with absolute positions in the text. applyRuns then walks the blocks and the run list together, taking every run whose start lies before the block's end, excluding the break. Each run is rebased by the block position into that block's LineRuns. This relies on runs never crossing a '\n', since textRuns still cuts at '\n', so each run fits inside one block. Runs that cross a separator inside a grouped block simply stay in that block. An empty block gets no runs, because its end equals its start. Runs past the last block's end are never taken. The repaint-only-on-difference check stays and compares against the rebuilt blockRuns. For size, I'll add a character threshold next to eagerBlocks in stylesInView, and update the header comment and the Analysis struct to match.

Tests should pin down two things. First, a grouped block receives the runs of its second and later lines at the right offsets within the block. Second, a text with few blocks but more characters than the threshold is styled only in view.